Opening an old database file upgrades it by building summaries, and that can take a noticeable while with no feedback, so the app looks frozen. The user should see one notice saying what is happening during the upgrade, and it should go away once the upgrade finishes.

Right now a TDbMan opened on an old file quietly builds its summaries during construction and says nothing, so a large file just stalls. I want the upgrade to announce itself through a hook on TDbMan, longWorkNotice. It takes the message text and returns a shared_ptr<void> token, and the notice lasts as long as the token is held. Tying the notice's lifetime to an owned token means the upgrade code only has to drop the token when it finishes, including on early exits, so no explicit "hide" call can be forgotten. Making it a replaceable hook keeps the database layer free of UI and lets tests stand in their own handler through ScopedHook.

The test should pin down three things. The notice fires exactly once during the first opening. By the time the constructor returns, the token has expired, which I check through a weak_ptr. Reopening the already upgraded file does not show it again, so the count is still 1 after the second TDbMan. The read-only case probably needs a look too, to see whether a notice should appear when no upgrade can be written.